When a section is shown step by step, in the steps panel or while a pupil practises, the picture names section corners that the steps have not reached yet. That gives away the answer ahead of the construction. The picture should name only the points already made by the steps shown. At the last step, and outside step-by-step showing, it should name everything as before.

Today TracePicture has a namesFound_ flag, set by setNamesFound. PractiseMode::drawWork turns it on so that the trace prints names for every point, including the section's corners. In practice the window asks the solid to name no corners at all. The steps panel never sets the flag, so the solid names all corners at every step. Neither path ties names to progress. I want the picture to report what it has made. namesMade gives the first three construction points, which are the given ones, plus the newPoints of each step up to shown_.

TracePlayer and PractiseMode then each expose NamesBuilt, which is empty when finished. The window filters the solid's named points against that list. A single source of truth is better than toggling who prints what. paintPoint can then always defer to the solid's labels, so nothing is printed twice. The namesFound_ flag goes away. A test should check that the first step names only the given points and the vertices, and that the last step names every corner.